Several places need the processor time the current thread has used. These include the test run-loop watch, the probes' turn watch, the radio listing bench, the image limits test and the hostile-pictures measurement. Each one carries its own small copy of the same clock_gettime reading, with slight differences. One shared, named way to read thread processor seconds from the core threads code is wanted, so that all of them measure alike and there is one place to maintain.

In this test-support file, a file-local mainThreadProcessorSeconds lives in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to a double. To fit it in, the code closes testsupport and reopens it around that namespace. LongestTurnWatch uses it in its constructor, in the 5 ms repeating timer and in restart. Nearly identical helpers, all named threadSeconds, sit in other places: the probes, the radio bench, the image limits test and the hostile-pictures tool. Some divide by 1e9 and some multiply by 1e-9. I want a single core::threadProcessorSeconds in a ProcessorClock header under platform/core/threads, next to Clock and RunLoop, so callers read one definition. Only the name says "main thread". The clock itself reads whichever thread calls it, and the watch's timer probably fires on the thread that scheduled it, so a neutral name is more honest.

Here I include the new header and drop the time.h include, which nothing else in this file seems to need, but that is worth a check. I delete the local helper and merge the two testsupport blocks back into one. The three call sites switch to core::threadProcessorSeconds. The other callers change the same way. A test should check that the value never decreases and that it grows across a stretch of busy work on the calling thread. Otherwise, existing uses of LongestTurnWatch and the image limits test are there to cover the change.